The client-source report selects settled bills with the state words '收讫' and '入帐' written straight into its SQL. Other queries already refer to these states through a shared definition, so this hard-coded copy can drift. The report should take the state values from that one shared place, so that every query agrees on which bills count as settled.

SettledBills builds the WHERE clause for alias B. It filters on CompID, on BillState IN ('收讫', '入帐'), and then adds the period and shop fragments from the ReportFilter, which put their own values into p. The two states are written into the SQL text. Other reports (the caller history, receipts and business statements) are moving to the shared billstate definitions in StateWords.h and binding them as :Settled and :OnAccount. I want this report to do the same. I'll write the states as named placeholders and merge billstate::Params() into p. I don't want to splice the constants into the SQL with arg(). Binding keeps non-ASCII literals out of the statement text and matches the style of the other reports.

SettledBills only returns a fragment, so I need to check two things. First, that no other fragment or caller in this file already uses the names Settled or OnAccount for something else. Second, that the caller actually binds the map it passes in. A test should run the report on a company that has bills in both states plus one in another state. Only the first two should be counted, and the results should match what the report returned before.